The command-line master's serial line and the simulator's main program call Linux/POSIX interfaces directly: stat for --port lookup, ioctl for low latency, fstat majors for pseudo-terminals, raw read, and signals plus symlinks in the simulator. That ties the tools to POSIX. The goal is to put all of this behind the line and platform layers so the tools can be ported, with unchanged behaviour on Linux.

Today the serial line class named PosixSerialLine mixes calls into the line layer with raw system calls. mayHoldBytes asks TIOCGSERIAL for ASYNC_LOW_LATENCY. isPseudoTerminal checks fstat for character-device majors 136 to 143. read calls ::read and treats EAGAIN or EINTR as Data. In ctl, resolvePort returns any name containing a slash as is and otherwise stats it under /dev/ and /dev/serial/by-id/. Because of these calls the type is POSIX-only, and its name says so. I will rename it PortSerialLine and move the ioctl and fstat checks out into platform code. read will go through line::ReadSome, where a negative count means Gone. I need to confirm that ReadSome maps EAGAIN and EINTR to zero, or the old "retry as Data" behaviour changes.

For port names I am adding a static devicePath on the line class, which returns an empty string when the port directory should resolve the name. resolvePort then just tries that first. The simulator's signal blocking, sigtimedwait, localtime_r and symlink handling move into program helpers. Every user of the old name has to follow: the session, the simulator test fixture and the benchmark. Tests should pin that path-like names, names under /dev and by-id names resolve as before and unknown names fall through to the directory. They should also pin that a pseudo-terminal is still recognised and that an interrupted read is not reported as Gone.